The test code for preferences, and several neighbouring tests and the preferences fuzz target, still name local variables with an `l_` prefix (`l_settings`, `l_text`, `l_read`, `l_expected` and so on). The rest of the codebase no longer uses that style, so these files read inconsistently and the prefix adds noise. Locals in these tests should use plain names, while member names keep their `m_` prefix. No test or fuzz check should change: every expectation, input and assertion must stay exactly as it is, with formatting kept tidy to the project's style.

Today the preference tests declare every local with an `l_` prefix. `ReadAsSettings` fills `l_settings` and compares it with the parameter's expected map. `ReadsBackAsWritten` builds `l_written`, joins `preferenceLines` into `l_text` with line feeds, parses that into `l_read` and compares. `ListSettingsInKeyOrder` checks `l_settings` against `l_expected`. The two `PreferencesFile` tests pass an `l_settings` map to `writePreferences`. The prefix says nothing the scope doesn't already say, and it clashes with the plain local names used elsewhere.

The work is a pure rename. The `m_` prefix on fixture members such as `m_folder` stays, because it marks something different: state that lives on the fixture rather than in the test body. Dropping `l_` only on locals keeps that distinction visible. I use the obvious stem as the new name: `settings`, `text`, `line`, `written`, `expected`. The one that is less obvious is `l_read`. A bare `read` would be a poor choice in a test that also calls functions named for reading and writing, and it could shadow the POSIX `read`. So I pick `readCount`, the same name the fuzz target gets, so that the round-trip test and the fuzz harness read alike. The name is admittedly a little unclear for a `SettingsMap`. Still, matching the harness matters more to me here than finding a perfect word.

I do this by hand, test by test, rather than with a blind textual substitution. A global strip of `l_` would also hit strings and identifiers that merely contain that sequence, and it could produce collisions. For example, the collision tests have `l_x` in a loop that also takes `x` as a method parameter elsewhere. In the tile collision block helper, `l_size` becomes `count`, so that it sits beside the `x`/`y` parameters without any clash. `l_case` becomes `testCase` rather than `case`, since `case` is a keyword. In the info test, `l_parser` simply becomes `parser`; the `builder_` and `error_` members of the flatbuffers parser are third-party names and stay as they are.

Shorter names shift line lengths, so I let the formatter reflow what it wants to. In `ListSettingsInKeyOrder`, the three-entry initializer now fits with all entries on one continuation line. The `expected` vector's continuation indent moves left to match its shorter declaration. Nothing about the values changes: the same three keys, the same quoted `"JPAD: B1"`, and the same key-ordered output strings.

Besides this file, the same sweep covers the preferences fuzz target, the tile collision map tests, the info/data-name tests and the window-size test. In each of these only local names change, and every call, argument order and trap condition stays the same. In the fuzz target especially, I check that the round trip still compares `reread != readCount` and still traps on a failed reparse. That way the renamed variables still refer to the same objects they did before.

No new test is needed, because behaviour is untouched. What has to hold is that every existing expectation survives unchanged: the parameterized snippet cases, the round-trip values with their blanks and colons, the key-ordered listing, the whole-file replacement yielding `"A = 1\n"`, and the failed save leaving `keep` intact with no `preferences.cfg.tmp` behind. Building all the tests and the fuzzer and running the suites will confirm that the rename left nothing half-done: no stray `l_` reference, and no accidental shadowing.